The shared state that several windows pass around holds two folder lists: the Favorites folders and the bookmark folders that the add-page dialog offers. Callers have to keep both filled and in sync by hand. The Favorites tree is scanned up front even when no dialog needs it. The bookmark folder list should belong to the bookmarks themselves, and the Favorites folders should be scanned only when first wanted. The bookmark tests must then read the folders from the bookmarks, not from the shared state.

At present SharedState carries a vector of BookmarkFolderRef, filled by Bookmarks::refillBookmarkFolders, and a QStringList of Favorites folders. The add-page dialog, the export dialog and the tests all read these through the shared state. That means a bookmarks object writes into state it doesn't own. It also means the Favorites scan runs whether or not anyone asks for it. I'm moving the folder refs into Bookmarks as a private member with two read accessors: folderRefs() returns the pairs in FavFolders order, and folderTexts() returns the display strings. I'm not keeping a mirrored copy in the state, because a second copy is exactly what drifts. Favorites folders move behind a lazy FavoriteFolders object that scans on first use. The dialog shows a busy cursor while that first scan runs.

In this test file, every read of state.bookmarkFolders becomes marks->folderRefs() or marks->folderTexts(). The walking test gets simpler: it no longer builds the text list itself but compares against folderTexts(). The list stays in FavFolders order: "\Fun", "\It's "odd" \ AND [x]", "\News", "Fun\Sports", "News\Sports". The shared-subfolder test still checks that a newly added folder shows up last at once, without a restart. It now reads that from folderRefs().back(). The delete test expects four refs after the deletions.

Other places change with this. SharedState loses both fields. importFavorites takes the folder list as an argument. The exchange gets its folders through a hook. The add-page dialog checks the combo box for a duplicate entry instead of checking the state's list.